Extracting the entries of a damaged file creates and deletes a separate "OPC" temporary file for every deflated entry, and a package usually has a dozen of them. Each create and delete costs the file system, and the cost grows when many names have just been deleted. I want the entries of one damaged file to share a single temporary file, with every entry's result the same as before.

Today Inflate calls platform::CreateTempFile in TempFolder with the "OPC" prefix for every deflated entry. A TempFileRemover deletes the file on every path out of the function, and ReadForRepair reopens the file by path to read the compressed data back for a correction search. The temporary file exists only to hold one entry's compressed data, so nothing requires a fresh name each time. I'm adding an InflateScratch object that the caller owns. Its Take creates the file on first use and empties it and rewinds it on later calls. Return gives the file back after an entry finishes, and the destructor deletes it. I considered opening the file once at the top of ExtractAllEntries, but a scratch object with a lend-and-return step keeps the lifetime explicit. If an entry fails to return the file, for example on an early exit, the next Take simply replaces it with a new one.

The inflater currently closes the file it reads. It needs a ReleaseInflaterFile that frees the inflater's own state but hands the file back open. ReadForRepair then seeks to 0 on that open file instead of reopening the path. ExtractEntry gets an optional scratch pointer. Without one, the entry still uses a temporary file of its own, so the path-based overload keeps working. A test should run the case table twice, once with a temporary file per entry and once with one shared file. Both runs must give the same outcomes, so leftover bytes from an earlier entry cannot change a later one. The test should also check that exactly one "OPC" file exists while the shared scratch lives, and none once a standalone entry finishes.